In the purchase order list, "&Penerimaan" is shown but disabled, with a tooltip saying it becomes available once the receipts list exists. That list now exists, so the entry should open the receipts window filtered to the current order's receipts, with the usual security check. The list also cannot print a single order or all unprinted outstanding orders, and cannot phone or e-mail the vendor from the row. The find only matches an exact order number and should also search by vendor, as the other vendor document lists do. These gaps push users out to other windows for everyday work.

Today the constructor builds mnuReceipts, disables it, and gives it the NotYet text as both tooltip and status tip. The same action sits in the Data menu and in popupGrid next to mnuSupplier. The find dialog is its own small form with one editOrder field, max length 10, and it locates by exact PurchaseOrderNo. The receipts window (TfrmInvReceipts and its filter) is now something I can include, so the placeholder can go and the NotYet constant with it.

For receipts I use one handler, mnuReceiptsClick. It returns early when there is no current key, then runs core::SecurityCheck against "InvReceipts". It finds or creates frmInvReceipts and its filter through the WindowRegistry, resets the filter and puts the order number into editOrderNo. Then it checks the filter mark and applies purchasing::receiptFilterConditions(0, 0, orderNo), and shows, raises and activates the window. Setting the filter dialog's fields as well as applying the conditions keeps the two in step, so a later look at the filter shows what is actually applied. The Data menu entry stays enabled. The pop-up gets a separate action, mnuPopupReceipts, so it can be greyed out per row without changing the menu bar. Both actions connect to the same slot.

The pop-up needs state that depends on the row. On aboutToShow, showRowCommands enables Phone only when the row's Phone field is non-empty, E-Mail only when Email is non-empty, and the pop-up receipts entry only when NumberOfReceipts is above zero. All three also need hasRow, meaning the query is active and currentRow is at least 0. This relies on the list query returning Phone, Email, VendorName and NumberOfReceipts. I need to check the list SQL for those columns and add them if they are missing. Dialling and mailing go through core::dialNumber and core::sendMailTo, the same calls the receivables invoice list makes through ContactActions. The slots also check hasRow, because a shortcut can trigger an action without the pop-up ever opening.

Printing goes through TfrmPurchaseOrdersPrint::printOrders. Passing the current key prints one order and passing 0 prints every unprinted outstanding order. If the call returns true I rerun the query, because printing probably marks orders as printed and the list should show that. Both print entries go into mnuFunction ahead of mnuExport. Only the single-order entry goes into the pop-up.

The find dialog becomes a payables::VendorDocumentFind set up with the find name, title, vendor and order edit names, the order field's max length of 10, the field label, the PurchaseOrderNo column, and the not-found texts. editVendor, cboVendor and editOrder stay public aliases of the base class widgets, so tests and scripts keep working. The header has to include VendorFindFields and declare the new actions and slots.

Tests should check that find only searches the listed rows. An order number alone finds it. A vendor alone finds that vendor's first order in list order. A work sheet order is refused with "Order '10003' tidak ditemukan". A vendor with no listed orders gets the "Tidak ada order yang ditemukan untuk" message. An unknown vendor number is refused. Pressing Delete in the vendor combo clears both vendor fields. Further tests should cover the enabled state of the pop-up entries per row and that the receipts window opens filtered to the order.